The fuzz target for the stored window position no longer matches the code it exercises. The position module has been renamed along with its parse, restore and save calls. The settings store no longer takes an application name, and the fake window the other tests use now lives in a shared helper. As a result, this fuzzer does not build, and it carries its own copy of a fake window that can drift from the shared one. It should check the same properties as before against the current interface, so the position code stays fuzzed.

The fuzzer runs in three stages on each input. First it parses the text with mdlFormPosition::ParseStoredBounds and checks that the position and size fields are finite and within kMaxPosition and kMaxSize. If the parser rejects the text, it returns early. Otherwise it writes the text through SettingsStore under its own application name, kAppName ("TaloranFuzz"), reads it back, and requires the same string. It then restores into a local FakeWindow that subclasses FormWindow, with a fixed screen kScreen and a two-screen desktop kDesktop. It checks that the restored size equals the parsed size, that the top-left corner lies on the desktop, and that the state is 2 only when the stored state was 2. Finally it saves the window maximized and checks two things: the stored string differs from the input only in the fifth field, and the new string parses back to the same bounds with state 2.

None of that compiles any more. The placement code is now WindowPlacement, with parseStoredBounds, restore and save, and SettingsStore's getSetting and saveSetting no longer take an application name before the section and key. The store tests show a single location() with no per-application file. A fake window now lives in TestSupport.h. It is built with the window's name, given bounds through setBounds, and takes its desktop through a desktop member. It still exposes l, t, w, h and state, which the describe helper and the checks read.

I could keep a private FakeWindow and just fix its base class and overrides, but that leaves two fakes of the same interface. This one would only break again the next time the interface moves. Using the shared fake means I drop FormWindow.h, the local class, kScreen and kAppName. I construct FakeWindow with kKey, give it the same starting bounds as the old defaults (3000, 1200, 12000, 1875), and set its desktop to kDesktop so the "corner on the desktop" check still means what it did. I'm not setting a screen any more, so I need to look at what screen the shared fake reports by default. If restore leans on the screen, that default should sit inside kDesktop, or the fuzzer's results stop being comparable to before.

Losing the application name has a cost. The fuzzer used to write to its own file, and now it writes to the one settings location that the other tests also use. In a fuzz run that is probably harmless, because each input overwrites the same key. Still, the environment the fuzzer runs in should keep that location away from a real user's configuration, and that needs checking.

The rest carries over unchanged. Rejected inputs still skip the store, because writing every one would cost far more than the parse. The maximized-save check indexes the fifth field of the split input. That is only sound because the parser accepted the text, and it presumably demands five comma-separated fields. The describe overload for parsed bounds just follows the renamed type. The failure messages stay the same, so reports read as before.

The fuzzer should go on pinning down the same properties. The parser yields finite, in-range values. The store round-trips text exactly. Restore applies the parsed size, keeps the corner within the desktop, and maps any state other than 2 to 0. A maximized save changes only the state field, and its result parses back to the same bounds.